The overlap of two rate-quality curves is measured against the range both cover together. A test curve that reaches past the anchor on either side is therefore penalised, even when it covers the anchor's whole range. Such a curve can be flagged as too little overlap and dropped from the means. Overlap should mean how much of the anchor's range the test curve shares.

Today `MeanCurveDifference` takes the shared span `to - from` and divides it by `joint`, the distance from the lowest front to the highest back of both curves. The delta itself only integrates over the shared span, so what matters is how much of the anchor that span stands for. Dividing by the union means a wider test curve lowers the ratio for no good reason. It can fall under `kLeastOverlap` (0.75) and be named instead of averaged. I will divide by the anchor's own span, `anchor.back().x - anchor.front().x`, and drop `joint`. This makes the measure asymmetric, which fits the anchor being the reference. A zero-width anchor cannot reach the division, because then `to <= from` and the function already returns `kNoOverlap`.

The comments on `kLeastOverlap` and `BjontegaardDelta::overlap` need to say "anchor's range". So does the report's "Left out of the means" line. Expected values change as well. The low/high case goes from 3/9 to 3/6, and the report test's "apart" picture goes from 0.2 to 2/6. A new test should pin down that a test curve wider than the anchor on both sides gives overlap exactly 1.